The ChildProcesses.ProgramsStartWithDefaultSignals test starts its helper as bare "python3", which is looked up through the PATH the test environment provides. It should run the system Python interpreter directly, so that the test does not depend on PATH contents.

The test builds a small Python script, ignore_internal, that uses ctypes to set signals 32 and 33 to ignored with a raw rt_sigaction call. It then execs sh, which traps WINCH and execs LUMBA_RUN. The first element passed to site.run is just "python3". That name is resolved through PATH, and the environment site.run uses may have a restricted PATH, or it may find some other interpreter (a virtualenv, a wrapper script) that behaves differently. The test's aim is to check that programs started by LUMBA_RUN reset SigBlk and SigIgn to zero. Failing to find Python, or running an unexpected one, has nothing to do with that.

I'll give the absolute path /usr/bin/python3 and leave the rest of the argument vector unchanged. The inner "sh" is still resolved through PATH, because os.execvp runs the sh step. That is probably fine, but I should check it. The assertions on r.status and the default masks stay as they are.